The command-line test that checks the `--version` output matches it with the standard library's regex, the only place that test file relies on it. The check should use the same regex facility as the rest of the Qt-based code, while enforcing exactly the same whole-string format.

Today the test runs RunCli with `--version`, expects status 0, and then calls std::regex_match on version.out. The pattern requires "kelp-collector", a four-part dotted version, a parenthesised date, and a trailing newline. Since regex_match has to cover the entire string, the check is strict. This is the only reason the file includes <regex>, so I can drop that include once I move the check to QRegularExpression. That fits a Qt project, and std::regex has a reputation for being slow and bloating builds.

QRegularExpression::match is a search, not a full match, so I have to add ^ and $ anchors myself to keep the check strict. There is a catch: in PCRE, $ can also match just before a final newline. The explicit \n followed by $ still does not anchor to the real end of the string, because $ can also match just before one more newline after it. I convert the output with QString::fromStdString and keep streaming version.out on failure so the diagnostic stays readable. QRegularExpression is probably already included, which I still need to confirm.